Painting a page that holds many texts spends too long putting them into batches. For every glyph run of every fitting text, the painter takes the run's raw font and compares it against the raw font of each batch built so far. That is a font comparison repeated per run, per text, per page, and it adds up on dense reports, in print and PDF output alike. Page painting should get cheaper without changing its output: texts must still go out as one glyph run per font and colour, and look exactly as they do now.

Today `shaped()` caches each font/text pair's layout width, ascent and `QGlyphRun` list. `paint()` walks those runs for each text that fits its box, calls `run.rawFont()` and hands it to `batchOf`. That lambda scans `batches` and compares colour and `QRawFont` for each one. So every run pays for building a `QRawFont` and possibly several raw-font equality tests. The glyph indexes and positions are also fetched from the run every time, even though they never change for a cached shape.

My plan is to settle the font identity once, when a shape is built. The painter keeps a `rawFonts_` vector of distinct raw fonts. In `shaped()` each run's font is looked up there with `std::find` and appended if new. The shape then stores `Piece`s, each holding that index plus copies of the glyph indexes and positions. A batch is then keyed by an int, and `batchOf` compares two ints, the font first and then the colour. Only when the batches are flushed does the index turn back into a `QRawFont` through `rawFonts_[size_t(b.font)]`. The linear `std::find` is fine because it runs once per cache miss and the number of distinct raw fonts is small. A hash would need a key for `QRawFont`, which I'd rather not invent. I keep `runs` in `Shaped`, because other code, probably the clipped path that draws overflowing texts, may still use it. That needs checking. The header needs `Piece`, the new member and `<QRawFont>`. This file gains `<algorithm>` and no longer includes `<QRawFont>` itself.

An edge case is that two runs sharing a font, even across different texts, must get the same index, or batches split needlessly. A run whose font is not yet listed must still get a fresh one. A test should check that a page's output stays the same, with the same number of glyph runs per font and colour and the same glyph positions after the origin offset.